Argument validation errors read awkwardly. One says "contém um JSON um texto", which doubles the article, and the int32 range error is still in English while the rest of the messages are in Portuguese. Callers see these texts directly, so they should read as natural, consistent Portuguese.

jsonTypeName now returns the kind in Portuguese with its own article, such as "um texto". In argFromJson the type-mismatch message still puts "contém um JSON " in front of it, so the output stutters. The int32 fit check also throws "(int32) is out of range." in English, which stands out among the Portuguese messages. I'm dropping the "um JSON" prefix so the message reads "argumento (kind) contém um texto." and rewording the overflow message to say the value does not fit in 32 bits. The fits computation and the errc::BadArguments code stay the same.

The same doubling appears wherever jsonTypeName follows "contém um JSON" or "veio um JSON". That covers valueFromJson and packetFromJson for packets, and variantFromJson for variants, so those need the same trim. I also need to check any other callers. Tests that assert exact message text need updating. They should cover a string passed for an int32 argument, an int32 overflow at max+1 and at min-1, and a non-object packet or variant, so the single-article wording stays pinned.